When kept books are reopened and one of them fails to load, the user is not told which file broke. The broken book should be named, either by its own panel showing the failure or by a mention in the information window, so the user knows which file to fix or remove.

Today `KeptTabs::keptBookLoaded` reads the file name from `book->SourceFile` after the load finishes. It does this right before handing the book to `InitialLoadCallback`, which adds the book or frees a failed one. For a book that fails to load, `SourceFile` is probably empty or not set reliably. So whatever report the code makes afterwards has no usable path for the broken one. The path we asked to open is already known in `reopenBooks` as `resolved.first()`. I will capture it in the StartLoad completion lambda and pass it as a new `file` parameter, instead of trusting the book object. That means the declaration in the header has to change as well.

The existing test already checks that a broken kept book leaves no empty tab, and that the tab count stays within `tabsBefore + 2`. I will add a check that either some `TAppPanel` under the left tab control has `Filename` equal to the broken path, or `DisplayMemo`'s text contains "Broken.quorvel". I accept either outcome so the test does not depend on which way the failure gets shown.